The profile file still holds each profile's secret key in plain text. Passwords already live in the system credential store and are moved out of older files on load, but the secret key sits beside the host and username. I want the secret key handled exactly like the password: kept in the credential store and never written to the file. Secrets found in existing files should move to the store without being lost, and deleting a profile should remove its secret from the store too. Saving a profile with an unchanged secret field must not wipe the stored secret.

Today ProfileStore knows about one credential only. A file-scope passwordKey names the JSON member, and a single keyChain is wired to restoreKey, onKeyStored, onKeyReadFailed and onKeyWriteFailed. Three sets track state per profile: passwordsInFile holds values still sitting in the file, migrating marks profiles whose file copy is moving to the store, and setByUser marks profiles saved during a read. writeFile removes the password from every profile unless a file copy is still being kept, and keyRestored fires once a password is known. The secret member gets none of this handling, so it goes into the file unchanged.

Copying each password path for the secret would double every handler. Instead I group the member name, the keychain pointer and the three sets into one credential record, and keep two of them: passwords and secrets. One connect helper wires each chain to the existing handlers through lambdas that pass the record. They capture the record by reference, which is fine because the records are members of the store. Both records use the profile name as the key, so the secret needs its own chain. KeyChainClass gets a constructor that takes a service name, and secretChain uses the normal service name with ".secret" added. That way the two values never overwrite each other. Load and writeFile then loop over both records, and each migration handler works on the record it is passed.

The hard part is keyRestored. Each profile now has two reads outstanding. If the signal fired per credential, listeners would get it twice, and one of those times the password might not be in memory yet. So I count reads per key in readsOut, starting at 2. Every path that finishes a read calls readSettled: a normal restore, a restore ignored because the profile was deleted or saved meanwhile, a read failure with nothing to move, a completed move, or a failed move. The signal fires once, after both reads finish, and only if the password turned out to be available and the profile still exists. That matches what the signal used to mean. When the store returns an empty value for a migrating profile, restoreKey starts the write and settles nothing yet; onKeyStored or onKeyWriteFailed settles it later. Keys not in readsOut, such as ordinary user saves, are ignored.

Saving needs a way to say "leave this one alone". The dialog probably sends an empty field when the user did not retype a credential, and writing that would erase a stored value. So saveProfile takes a pair of optionals. Only a credential that was given gets marked setByUser, loses its file copy, and is written to its chain after the file write succeeds. If the file write fails, the credential store is left alone, as before. The old (name, password) overload stays and forwards with no secret. Deleting a profile goes through a new forgetCredentials that clears the sets and deletes the key from both chains. The dialog code calling these still needs a look, to make sure it passes the secret and calls forgetCredentials on delete.

Edge cases: a read that comes back after a delete must not bring the profile back. A value saved by the user during a read must beat the late restore. When both store and file hold a value, the store wins and the file gets rewritten. A failed write keeps the file copy for the next start and the value in memory for now. Each of these has to hold for the secret as well as the password.

The tests should check that the saved file contains neither "password" nor "secret" members or their values. The migration, store-wins and late-restore cases should run once per credential through data rows. A failed move should keep both values in the file. Deleting a profile should clear both services, and saving with an untouched field should keep the stored value of either credential.